When the player is closed and immediately started again, the new launch can find the old instance still holding the session bus name while it is shutting down. The old instance does not respond to the request to come forward, so the new launch concludes the hand-over failed, even though a moment later the name would have been free for it to take. Closing and reopening quickly should just give the user a running player. The new launch should retry claiming the name once before treating the hand-over as failed.

Today MakeClaim sends a RequestName call to org.freedesktop.DBus with kDoNotQueue and reads the single uint in the reply. kPrimaryOwner or kAlreadyOwner makes us Role::kFirst. kExists leads to AskHolderToActivate, and its result decides between kHandedOver and kHandOverFailed. A missing or malformed reply logs a warning and returns the claim untouched, and any other code is logged. There is only ever one request.

The weak spot is kExists followed by a failed activation. The likeliest cause is a holder that is exiting: it still owns the name but no longer answers Activate within timeoutMs. By the time that call times out, the old process has probably let go of the name. Declaring kHandOverFailed at that point is premature. Asking for the name once more should usually make us the primary owner.

I'll move the RequestName call into a small helper that returns std::optional<uint>, empty when the bus gives no usable answer, and keep the same warning text. MakeClaim then loops over at most two attempts. On the first attempt, a kExists whose activation fails continues to the second attempt instead of settling. On the second attempt, kExists goes straight to kHandOverFailed without asking the holder again, because a holder that ignored us once is unlikely to answer now. A second activation round would also double the worst-case wait. A longer timeout or a loop with a delay are alternatives, but both slow down the common case, and one immediate retry covers the restart race.

Edge cases. An empty answer on either attempt breaks out and leaves the role at its default, which matches today's behaviour for the first request. I won't retry on a silent bus, because that is a different failure from a busy holder. An unexpected answer code is still logged and ends the loop. A successful hand-over on the first attempt behaves as before. In the worst case the total wait now grows to three calls of timeoutMs each, and callers relying on the old bound probably need a look. Comparing the optional directly against the constants is fine, since an empty optional never compares equal.

Tests driven through the BusConnector should cover several cases. The holder answers Activate, so we get kHandedOver after one request. The holder ignores Activate and then releases the name, so the second request yields kFirst. The holder ignores Activate and keeps the name, so we get kHandOverFailed with Activate asked only once. A bus that never answers RequestName leaves the role at its default and makes only one request.